Several test suites each define their own copies of the same file helpers: money in cents, money bytes, charge-record bytes, reading and writing files, and listing a folder tree. The copies drift apart under different names. Tests should use one shared set, so a fix lands everywhere.

This recalculation-test header declares Cents, RateBytes and TreeOf, and its source defines them. Cents wraps Money::FromUnits(cents * 100). TreeOf walks a folder with QDirIterator and maps relative paths to bytes, marking folders with a trailing slash. The CLI test header has ChargeRecordBytes, AmountBytes, WriteBytes, ReadBytes and FolderContents. The listing header has Cents, MoneyBytes and AccountBytes. The history test defines its own Cents, Record, Write and Read. These are near-duplicates, and defining Cents twice could also clash if the support sources are linked together. So I'll drop the local copies here and include shared support headers (file_layouts.h, test_files.h) instead. Callers move from RateBytes to MoneyBytes.

Record and Account stay here. They take the name as raw Windows-1252 bytes, which the shared, QString-based record helper probably cannot express. The shared tree helper has to keep what TreeOf gave: hidden and system entries, trailing-slash folders, links not followed, unreadable files marked. I still need to check that. Existing rate and tree comparisons should pass unchanged.